When the sales header rules cannot read an invoice's collections or the series' last date, they only log it and carry on. An unread invoice counts as collected, and the document date is accepted unchecked. A failed read should reach the user, never become a silent default.

Right now `FacturaConCobros` catches any `std::exception` from the lookup, logs it, and returns true. The invoice is treated as collected, which is a guess presented as fact. `ValidaFechaDocumento` does something similar: if reading the series' last date fails, it logs and falls through to return an empty `TCampoCabecera`, so the date passes without the correlative check. In both cases the failure disappears into a log line. I keep the warning for context but rethrow, so whatever invoked the rule shows the error once. This matches what the price rules are moving to.

I'm not inventing a third return state or a per-rule message box, because that would duplicate the display that the command or column handler should own. The callers of `FacturaConCobros` and the column handler around `ValidaFechaDocumento` still need a look to confirm they catch and show `std::exception` and don't treat it as fatal. A test should make the lookups throw and check that both functions propagate the exception instead of returning true or an empty field.